The viewer window is tied too closely to the live monitor window. Today the monitor makes and keeps the viewer, its data, the settings window and the shared file dialog, and the viewer only knows one file: the working recording. Opening a plot file from the desktop reaches the viewer through the monitor. The wanted result is a viewer that opens on whatever recording it is given, either the working recording or a file opened from the desktop. It should not depend on the monitor window for who opens it.

At present Reader's constructor takes a tempFileName and stores it in m_tempFileName. Form_Load reads that member later to call m_data.SetDataFile before Load_Data and LoadSettings. The static Reader::Open takes a QPointer<Reader>&. It either creates the window and shows it, or restores, raises and activates the existing one. Geiger holds that QPointer, the ViewerData and the PlotFileDialog, and it uses OpenPlotFile to reach the viewer for a desktop file. So the viewer's lifetime policy lives in the monitor window, and the viewer is built only around the working recording.

I want the viewer to be a plain window that loads the file it is handed. I'll rename the parameter to dataFile and pass it directly into Form_Load(dataFile), so no member needs to keep it. The file is used once, at load, and the window never rereads it. I'll drop Reader::Open and the QPointer include. The bring-to-front-or-create logic should move to whoever now owns the ViewerData and the dialog. Geiger will instead signal ViewerRequested after StopAcquisition and take the shared PlotFileDialog by reference. I could keep Open and add a path argument, but that keeps the lifetime policy on the Reader class. It also leaves the question of what happens when a viewer is already open on a different file. I'd rather the opener decides that.

The constructor comment should say dataFile may be the working recording or a desktop file, loaded at 1X, 60X or 3600X by its length. Callers of Reader::Open and Geiger::OpenPlotFile, probably in the app's startup code, need a look and a rewrite. Tests should check that constructing a Reader with a given path leaves that path as ViewerData's data file after load. They should also check that opening from the desktop does not depend on the working recording's name.